When the journeys layer is on, the map cannot show which senders and recipients of travelled cards have an unknown or only-guessed place. Nor can the user fix them. Such journeys are dropped or drawn wrong. The list beside the map should offer these places for correction, by name or pin, as it already does for cards without a place.

Today the reading result, EsitoViaggi, carries only the places named and one ViaggioScheda per record. A card whose address gave no place, or only an uncertain one, leaves nothing the window can list. So I want the reading to also gather, in file order with the sender before the recipient, each such position and role. Each entry keeps the address text, or the postmark for a sender without an address, and the guessed place's index into luoghi, with -1 when there is no guess. I'm storing an index rather than a copy of Luogo so it stays tied to the deduplicated place list.

For corrections I want a free function, correggiViaggio, that applies the chosen place to the esito the same way a places-file entry would. It should turn a guess into a certainty and drop the entry from the list. That way the window need not reread the file after each fix.

The map window then needs the header included rather than forward-declared. It also needs an accessor for the esito, a branch in aggiornaElenco and colloca for when the layer is checked, and probably a way to save the choice to the places file.

Tests should pin these cases. An uncertain address becomes a listed entry with its guess. A missing sender address falls back to the postmark. After a correction the entry is gone and the record is complete.